The score structure has three loosely named bank handles: accompagnements, barreAccompagnements and barreRythmes. Their names do not say which handle is a bank of records and which is a bar list, and the disposal bits do not map clearly onto them. Each disposal bit should release exactly one clearly identified handle and no other. Partial disposal and future bank-building code depend on that.

Today the Partition struct holds matriceAccompagnement and matriceRythme, which are made at creation as empty blocks. Further down it also holds accompagnements, barreAccompagnements and barreRythmes. DisposeBanqueRythmesPartition frees barreRythmes while DisposeBarreRythmes frees matriceRythme, so "barre" means the bank on one path and the bar list on the other. barreAccompagnements looks like a duplicate of matriceAccompagnement. The bar lists really are the Matrices, so I drop barreAccompagnements and rename barreRythmes to banqueRythmes, the rhythm bank of records. I also comment each field with its disposal bit: 0x2 and 0x20 for the banks, 0x4 and 0x40 for the Matrices. I rename instead of adding a new field because the Matrices already carry the bar-list role.

The dispose helpers need updating to the new name, and the SEAM comments there should say that the Matrices are the empty blocks. Any other use of barreAccompagnements or barreRythmes still needs a search. A test should create a score, fill accompagnements, banqueRythmes and grilleAccord, and apply each bank bit alone, checking that only its own handle becomes null and that the other four survive.